Importing a file full of parameter sets blocks the import window. There is no sign of progress and no way to stop it. A large file can look hung. The window should show progress while the import runs and offer a Cancel button. A cancelled import must store nothing and must say plainly that it was cancelled, not show a raw error. Tests should also be able to read what the window says.

Today importFile builds host::ImportOptions with only replaceExisting and calls host::importStoreFromFile synchronously. When it fails, the code sets m_outcome to "Nothing was imported: …" and then falls through to showSets(). That call probably overwrites the error text with the description of the sets, so the failure message doesn't survive. The export side now takes an ExchangeProgress callback that is asked before each set and throws a refusal when it returns false. I assume the import options get a matching progress member, and I'll give it a lambda. The lambda drives a window-modal QProgressDialog with minimum duration 0, so it shows at once. It updates the maximum and value from total and done, emits a new progressed signal, and returns !wasCanceled(). The signal gives tests a hook where a slot can cancel before the next step.

Cancelling ends up as an Error thrown from the import, so the catch block has to tell a cancel apart from a real failure. I check progress.wasCanceled() there. In the catch I call showSets() first, then set the outcome text and return early, so that text stays visible. The store's transaction should make sure nothing is written, but that is worth confirming in the import code. I'll add an outcome() accessor for tests. A test should cancel from progressed partway through, then check that the outcome says it was cancelled, that imported() is false and that the store is unchanged. A second test should check that a real failure still reads "Nothing was imported".